The status messages for RS-232 timeouts and for similar failures are typed out by hand at each call site. The same message now appears in slightly different spellings, for example "Timeout RS232-Line!" and "Timeout RS232 Line!". The wording needs a single source, so every timeout and failure message stays consistent and can be changed in one place.

Right now the teach button handler in this file shows the literal "Timeout RS232-Line!" when no reply arrives. It then sets stop_flag to 1 and reports a lost connection if there is one. The same literal is repeated in the block reads, the sensor poll and PushRUN. PushSTOP writes a near-identical "Timeout RS232 Line!". Other places use "Timeout-RS-232...", "Reset Max/Min values..." and "Parameter not read from file!". Nothing ties these copies together, so they have drifted apart. I'll add a shared shell/status_texts.h header with named constants. Each call site then picks its message by name instead of retyping the text.

In this file the change is just the include and one call that switches to status_text::kLineTimeout. While I'm editing the includes, I'll put com232/line.h back in alphabetical order. PushSTOP's variant gets its own constant, kLoopTimedOut, rather than being merged with kLineTimeout. That way the text the user sees there is not decided as a side effect of this refactor. A test should check that each constant holds exactly the text its call sites used before.